The feeder-event thread acts on the copy dialog through a pointer carried in each posted message. It only checks that the pointer is non-null, so an event that is being handled, or arrives, while the dialog is closing can touch a dialog that is going away. This includes running the Custom Size handler and flipping its buttons. The dialog needs a way to stop the thread acting on it when it closes. Closing should wait for any event already in progress, and events handled after that point should leave the dialog untouched.

Today OnPaperInADF takes the CWnd from lParam, returns only if it is NULL, and then reads the dialog's buttons and may call the custom size handler. Nothing ties that to the dialog's lifetime. A message posted before teardown still gets handled after the dialog has detached its window or been destroyed. An event already inside the handler is not waited for at all. The dialog lives on another thread, so I need a handshake across the two threads rather than a check inside the handler.

I'll keep an atomic target pointer, which the dialog sets before starting the thread, and an atomic count of events in hand. Each event increments the count first and only then compares the target with its pointer. ReleaseEventTarget clears the target first and then waits for the count to reach zero. With both steps in that order, either the event sees the cleared target and does nothing, or the release sees the count and waits. A small RAII object holds the count for the handler's whole scope, so early returns decrement it too. I considered a mutex or a flag checked in the handler, but either could deadlock. The handler sends messages to the dialog's thread (SetButton, or the custom size handler itself), and that thread is the one blocked in ReleaseEventTarget. So the wait loop must keep answering sent messages: MsgWaitForMultipleObjects with QS_SENDMESSAGE and a short timeout, then a PeekMessage with PM_QS_SENDMESSAGE to dispatch them.

The header needs the two declarations. The dialog probably needs to set and release the target around the thread's life, and that still needs a look. The test fixture should set the target in SetUp and release it in TearDown. One test should pin down that a slow handler that sends to the dialog during release finishes, with no deadlock, before release returns. It should also check that a later posted event neither runs the handler nor changes a button.